Every benchmark program repeats the same two chores in its own way: listing a folder's JPEG files, printing a message when there are none, and creating a temporary scratch folder for its outputs. Some of these copies already differ from one another. The behaviour should live once in the shared bench support code so all the benchmarks act the same, and so a fix to it reaches every benchmark.

In this bench file, PhotoNamesIn wraps JpegNamesIn and prints "no JPEG files in <folder>" to stderr when the list is empty. ScratchFolder uses mkdtemp on a fixed pattern under /tmp and returns an empty string when that fails. The other benchmarks each have their own copy of the same steps: the parallel and strip benches print the message themselves and call mkdtemp on their own patterns, the strip bench also builds a folder under /dev/shm, and the window and hostile benches make their own temp folders. I'm moving the empty-folder message into JpegNamesIn. I'm also moving ScratchFolder into the shared support code and giving it a parent parameter that defaults to "/tmp". That way the /dev/shm and temp_directory_path callers can use it too, and no one needs a second helper.

Here, PhotoNamesIn goes away and both call sites, in LookMain and in main, call JpegNamesIn directly. The local ScratchFolder is deleted so it doesn't clash with the shared declaration. Every caller still checks for an empty return, and all but the strip bench's /dev/shm one exit with 1. Folder names now all begin with pelorin-bench-, so the old per-benchmark prefixes are gone. A test should check that an empty folder gives no names and prints the message exactly once, and that ScratchFolder creates a new directory under the parent it is given, or returns empty when that parent doesn't exist.